The event log writer trusts whatever sits at the names of its store and number files. If a symbolic link is there, even a dangling one, records go to, or create, the link's target. A FIFO there takes appends until it is full and then blocks the writer. If building a record fails part way, for example when memory runs out, the half-built text stays in the pending buffer and a later flush stores it under a number. When records are refused, the caller cannot tell which file was at fault.

The wanted behaviour is:
- A link at either name is refused with ELOOP, and its target is left alone.
- Anything that is not a regular file is refused with EINVAL.
- A record whose building throws leaves nothing of itself.
- DeregisterEventSource can optionally report the path of the file that failed.

Today `NamedFile::Open` calls `open` with the caller's flags and mode 0644. It ignores the result of `fstat` and records the device and inode of whatever it opened. `StillNamed` compares those against `stat` of the path, which follows links. So a link put at the store's name is followed on every open. With `O_CREAT`, a dangling link makes this process create its target. A FIFO at the name opens fine and then stalls `write` once it fills. Nothing here should ever write anywhere but its own two files.

I add `O_NOFOLLOW` to the open, because it refuses a link at the final component atomically. Resolving the path first and then opening it would leave a window between the two steps. After opening, I check `fstat` and require `S_ISREG`; otherwise I close the descriptor and return false with `errno` at `EINVAL`, or at `fstat`'s own error. `StillNamed` switches to `lstat`. That way a link swapped in after the file was opened shows as a different file, and the reopen that follows is refused with `ELOOP` rather than quietly reporting the old inode as current. The same guard is going into the exclusive file and the hive code, so the behaviour matches across them.

For reporting, `AppendPending` takes a string out-parameter naming the file in play. It holds the number file's path before that file is opened and locked, then the store's path before the store is opened. It is cleared when no error occurs. `Flush` saves it in a new `FailedFile` on the handle at the first failure only, matching how `FirstError` is kept. `DeregisterEventSource` gains an optional pointer to return it. While I am in `AppendPending`, I turn the number-file unlock guard into a reusable `Unlock` struct and use it for the store's flock as well. The old explicit unlock at the end would be skipped by a throw. The write loop becomes the shared `WriteAll` from the file-replace header, which returns the bytes written. I still need to confirm that it sets `errno` on a zero-byte write as the old loop did with `ENOSPC`, since `error = errno` relies on that.

The memory case comes from `ReportEvent`. It pushes the record's start and then appends straight into `Pending`, so a throw midway leaves a start entry plus partial JSON, which the next flush writes as a line. I now remember the start offset and build inside a try block. On any exception I resize `Pending` back to that offset and rethrow. I reserve room in `PendingStarts` before building, so the final `push_back` cannot throw after the record is complete. In `Flush`, a `bad_alloc` from `AppendPending` arrives before any byte is written, because the lines are assembled first. It therefore counts as a refusal of every pending record with `ENOMEM`, and the flocks are released by the guards.

Edge cases to keep in mind:
- Each name can hold a dangling or a live link, and the store and the number file fail at different points.
- Once a refusal happens, later records count as unwritten instead of leaving a numbering gap.
- After the link is removed and the real file is restored, a new source must store and number on from where the store left off.

Tests should pin down both halves. For the throw, passing data whose length is `max_size` makes building throw `length_error` without touching memory. The records before and after must then be stored whole and numbered without a gap. For links, cover all four cases: store or number file, dangling or live. In each, deregistering must fail with `ELOOP`, report one unwritten record, and name the link's path. A live target must be byte-for-byte unchanged, a dangling target must not exist afterwards, and reporting must work again once the original file is back.